The setup model sources don't follow the project's formatting rules. Access specifiers sit flush at column zero, and some one-line bodies and declarations go past the line-length limit. Other files use a different style. Bring these files into line with the project's formatting convention so reviews show only real changes.

This header for SetupModel puts public: and private: at the class's own indentation. IsChecked is written as a single-line inline body, and that line runs past the column limit the rest of the project wraps at. The matching source file and the neighbouring setup headers have the same kinds of drift. Short early-return ifs are split over two lines. Long conditions and declarations such as WriteSetupArea overflow the limit. Trailing comments in struct members are aligned to different columns. The SetupArea enum and AppliesTo are packed onto single lines. None of this is a bug. It is just noise that makes every later change show spurious whitespace churn.

I'll apply the formatter's result instead of hand-editing selectively, so the output is reproducible. That means access specifiers indented by two spaces. Overlong one-liners like IsChecked get broken into a braced body, while short accessors that still fit such as Text and Cell stay on one line. No identifiers, signatures or logic change. The check is simply that the project builds the same and existing tests still pass.